The `dump` command builds the whole zone as one JSON document in memory before it writes anything, and it also decodes every record up front. On large zones this takes a lot of memory: the decoded records, the JSON tree and the dumped string all exist at once. I want `dump` to write its output as it goes, reading records from the loaded file image one at a time. The output text must not change at all. It has to be byte for byte what the full document dumped with an indent of one gives today, so existing consumers and tests keep working.

Today `Dump` loads the mob with every record decoded. It calls `MobToJson(mob)`, which builds an ordered_json holding the scalars, the unknown blocks, eight record lists keyed by `ListKey`, the unknown object blocks and the tail. Then it writes `.dump(1)`. Peak memory is therefore the decoded lists, plus the JSON tree, plus the whole string. That is a lot for a zone with many records. The `RecordsStayInImage` load mode already lets a TMob keep its records as offsets into the file image. But JSON conversion only walks the vectors, so `dump` cannot use that mode.

My plan is to emit the document member by member and reproduce dump(1)'s layout by hand. Each top-level member gets a newline, one space, the quoted key and then ": ". A value dumped on its own with indent one only needs its inner lines shifted right by its depth. This works because a dump never puts a raw newline inside a string, so every '\n' is layout. I'll write a small helper that writes the text and adds `depth` spaces after each newline. A writer class tracks the first-member comma. Arrays are the streamed part. Each item goes after "[\n  " or ",\n  " at depth 2 and the array closes with "\n ]". An empty array must come out as "[]", and an object with no members as "{}", because that is what nlohmann prints for empty containers. Rather than hand-writing JSON scalars, I still let nlohmann dump each record and each small member, so number formatting (NaN, floats) and string escaping stay identical. Streaming a whole JSON tree through a custom SAX-style serializer would mean reimplementing that formatting, which is riskier.

To get records without the decoded vectors, TMob needs a `ForEachRecordOf<R>` template. When records are decoded it iterates the list. When they stay in the image it reads each sub-block into one scratch record, clears it between uses, and passes it as const. That needs a `KeptRecord(kind, index)` accessor. `EmitImageRecords` already computes the same pointer inline and counts kinds with a running `k`, so I'll switch it to the accessor and index by `R::Kind`. The key order has to match `MobToJson` exactly: mobKind, blockCount, hasScript, scriptKey, scriptText (through Cp1251ToUtf8), hasObjects, unknownBlocks, the eight lists in ForEachList order, unknownObjectBlocks, tail. I'll keep the `ObjKind(k++)` counter for the list keys, mirroring how `MobToJson` names them.

`Dump` then sets `RecordsStayInImage = true` before loading, calls the new writer and appends the trailing "\n" itself. The header needs `<iosfwd>` and a declaration whose comment promises identical output.

The test should compare `WriteMobJson` output against `MobToJson(...).dump(1)` with exact string equality. It should cover 0, 1, several and a few hundred records, for both a decoded mob and one whose records stayed in the image. It also needs a NaN field to check special values, an empty unknown-blocks list to hit the "[]" case, varying script lines, and a default-constructed empty TMob.